Writing a mesh2 texture_list with vertex colours is slow for large scans. Every colour texture is built as UTF-16 text and then converted through the code page before it reaches the file. With a million vertex colours, that is a million conversions. Texture entries should go out as the bytes the file receives, with no per-entry conversion, and the written output should stay the same.

Today MeshTextures keeps each look's texture and rest as Text. Texture() joins a colour texture into a Text buffer from char16_t decimals and hands back a TextView. Mesh2Block's TextView overload of Entry then runs TextToAnsi into textureBytes_ on every call. Only the looks can carry non-ASCII, because they may name image files. Colour textures add only ASCII digits and literals to a rest that is fixed per look. So the conversion belongs once per look, in the constructor: store materialTextures_ and rests_ as std::string through AnsiBytes. Texture() then assembles colour textures with the char overload of AppendDecimalVector into a std::string buffer and returns a std::string_view. I prefer this to caching converted colour textures, which would cost memory per colour.

Mesh2Block can then drop its TextView Entry and textureBytes_, keeping a single string_view Entry. Mesh2Writer's textureBuffer becomes a std::string. The CodePage include moves from Mesh2Block to the MeshTextures source. The joining logic has to stay the same: the space before the rest appears only when the rest is not empty, and overlong entries still bypass the batch. A test should compare output bytes against the old path, covering a rest with non-ASCII in the code page, an empty rest, and colours above 1 that are divided by 255.